mkpackage always caps the memory its parallel compression may use at a fixed amount. Because the LZMA dictionary is large, this means big files are almost always packed one at a time, however much memory or how many cores the machine has. On small machines the cap cannot be made lower either. Users want to set this limit on the build command line with a `--memory` option that takes a size such as 512M or 2G. Without the option, the limit should follow the machine's memory. The help text and the version should say so. The package bytes must not change.

Right now the packer takes on a pending job only if nothing is encoding or the job fits under the fixed kEncoderMemoryBudget of 224 MiB. Finished streams that wait for their turn have their own 32 MiB spool cap. With one encoder needing about 185 MiB, two large files practically never run side by side, so extra threads help little. I will pass one total budget into Packer. The spool gets min(kSpoolMemoryBudget, memory / 8) and the encoders get what is left. I prefer this to keeping two constants and only scaling one of them, because then a single user-facing number covers everything, which is what the usage line promises. The rule that one encoder always runs stays, so a budget smaller than one dictionary still finishes, just serially. When the value is 0, the default comes from MemoryBudgetFor(PhysicalMemory()).

The usage text has to describe the new option and the default: a quarter of the machine's memory, at most 2G. The version goes to 1.3. ParseMemorySize must refuse values below 16M, fractions, negative numbers, unknown suffixes such as T, and values that overflow; all of these are usage errors. The summary gains memoryBudget, the most encoders at once, and their memory, and these are printed on stderr. The tests should pin three things. A 1 GiB budget with two workers puts the two largest files side by side. The minimum budget keeps them apart. The package bytes stay identical across every run.